The same facts are defined in several places, and the copies can drift apart. The names of the "Roots" and "Intermediates" folders are written out separately in the document code and in two parts of the document window. The rule for whether a key still has its import label is kept as a private string in the document code. The query that finds a stored key by UUID or thumbprint appears both in SaveKey and in a private helper. I want each of these defined once and used from there, with no change in behaviour, so that a rename or fix cannot miss a copy.

Today SaveCertificate compares a key's label to a local kImportedKeyLabel without regard to letter case. If it matches, the key is renamed to the certificate's common name. The method files root members under QStringLiteral("Roots") and later chain members under "Intermediates". SaveKey runs its own SELECT over private_keys, matching on key_uuid or thumbprint. When exactly one row comes back, it updates that row; otherwise it inserts. The private StoredKeyId runs the same query, but when no single row matches it falls back to the key's own UUID, and only the folder link code uses it. The window code also holds its own "Roots" and "Intermediates" strings, once to pick the folder for collected certificates and once to decide where the folder title row goes. The cause is plain repetition, with nothing tying the copies together.

For the folder names, the folderpaths namespace already owns the folder-path rules, so kRoots and kIntermediates belong there, beside SamePath and StartsWith. The label test belongs on KeyPair, which already documents that imports are labelled "Imported private key". HasImportedLabel keeps the case-insensitive comparison. The key lookup needs more care. SaveKey has to know whether a row exists, while folder links want a UUID either way. StoredKeyId's fallback would hide that difference from SaveKey. So I make StoredKeyId return an empty string when not exactly one row matches, and add LinkedKeyId, which falls back to the key's UUID. The folder add and remove paths switch to LinkedKeyId. Both helpers take a const KeyPair&, so SaveKey can pass *key without copying a shared pointer.

The edge case to watch is a query returning more than one row, for example one matching the UUID and another matching the thumbprint. Before, both paths treated this as "not found": SaveKey inserted, and the links used the key's own UUID. With the empty-string result and the isEmpty check, that stays the same.

Tests should show that a key labelled "IMPORTED PRIVATE KEY" is still renamed on certificate save. A re-imported key with a new UUID should update the existing row rather than insert one. Chain members should still land in Roots and Intermediates. In the window, the folder title should still appear before the first user folder that is not under Roots or Intermediates.